The sweep table and the whole-row-length report in the plain-text output ignore the reader's chosen conventions. Statistics always print in one fixed number format, whatever the reader has chosen. The reason a record has no fit is stored as finished text, so it appears in only one language. Other parts of the text report are moving to follow the reader's choice. These tables should do the same: numbers formatted for the reader, and the failure reason in the reader's language. JSON output should stay identical in every language, because programs read it.

Today `recordCells` builds each sweep row from the record alone. Heights go through `numberText`, and means, variances, ratios and total-variation distances go through `formatFixed` with fixed precisions: 15 for the statistics and 4/3 for the TV values. Nothing about the reader reaches that path. `record.failure` is a plain `std::string` that is checked with `empty()` and dropped into the "keine Anpassung: %1" cell as is. The same string goes straight into the JSON `fehler` field. `sweepLines` and `wholeRowLengthLines` take no reader either, so the text writer has no way to pass a preference down.

The root cause is that formatting and wording are fixed where the record is made or where the cell is built, not where the reader is known. I pass a `Conventions` by const reference through `sweepLines`, `recordCells` and `wholeRowLengthLines`, and on into `rowLengthLines`. That matches what the neighbouring report functions are getting (`fitLines`, `modelLines`, `distributionLines`, `wholeRowLines`). A global or thread-local setting would be shorter, but it would hide the dependency. It would also make it awkward to write two outputs in different conventions from one run. An explicit parameter keeps the text writer, which already holds `m_reader`, as the single source.

For the numbers, the decimal and TV lambdas now capture the reader and call the shared `fixedText` helper with the same precision and digit counts as before. Only the conventions change, not the rounding. The fitted `n` is an integer count, so I print it with `QString::number` rather than wrapping it as a `Number` for `numberText`. The height keeps going through `text::numberText`, which takes no reader, so I expect it to look as it does now, though that is worth checking. For the failure, the record's `failure` becomes an optional object that can render itself: `text(reader.language)` for people, and plain `text()` for JSON. The comment there records that the JSON form must not vary by language.

There are edge cases to handle. A record without a comparison may also lack a failure. In that case the cell must not dereference anything, so it falls back to an empty string after the prefix. The JSON path must test the optional itself rather than `empty()`, and must emit `fehler` only when there is one. The CSV path (`sweepCsv`) keeps its own `CsvStyle` and does not take the reader. I leave that as it is, since CSV has its own separators.

Several things change alongside this. The header declarations of `sweepLines` and `wholeRowLengthLines`, and every caller, need the new parameter. `TextWriter` has to be constructed with `options.reader` in both branches of `makeWriter`. Whatever produces `SweepRecord::failure` has to build the new failure type instead of a string. `rowLengthLines` has to accept the reader too. Other users of `numberText` and `formatFixed` elsewhere in the project probably need the same move to the `text::` versions, and I still need to check them.

A test should run the same sweep records through `sweepLines` under two conventions with different languages. It should assert that the statistic columns differ only in formatting, and that the failure cell carries the translated reason. It should also check that a record with neither comparison nor failure yields "keine Anpassung: " without crashing. On the JSON side, it should pin down that `recordJson` gives the same `fehler` regardless of reader and omits the key when there is no failure.